Choosing sessions gets slow and memory-hungry when the project directories hold many entries. Today every name in every directory goes into one shared index. Each name is kept as its own string with its own list of directories, and the per-directory listings are merged into that index one after another after the parallel listing finishes. The threads that do the listing are also not capped. I want selection to use much less memory and less serial work, with a bounded number of threads. The results must stay exactly the same: which directories may hold a session, in path order, and which sessions were written recently.

Right now the `NameIndex` constructor lists each directory in parallel through `util::for_each_index`. It then walks the listings in order and pushes every name into `where_`, an unordered_map from a name to the indices of the directories that hold it. Directories that could not be read to the end go into `unlisted_`. `holding` looks the name up in the map and merges in `unlisted_`, sorting when both are present. `recently_written` walks the whole map, skips `.jsonl` names and anything that is not a valid session id, and probes the subagent transcripts in each directory that holds the name.

The cost comes from the shape of that index. Every directory entry becomes a separately allocated `std::string`, then gets hashed and moved into a global map, each with its own small vector. The merge runs on one thread after the parallel part is done, and it is exactly the part that grows with the total number of entries. The per-directory listings are then thrown away, even though they already hold everything needed.

I'd rather keep the listings themselves. Each `Listing` can hold all its names packed end to end in one string, plus a vector of offset and length pairs sorted by name. Then one directory costs a couple of allocations, not one per entry, and a membership test is a `lower_bound` over the spans. `holding` becomes a scan over the directories in index order that keeps the ones that were not fully listed or that contain the name. That gives path order for free, and the merge-and-sort with `unlisted_` goes away. `complete()` turns into a flag ANDed over the listings. A lookup now costs one binary search per directory instead of one hash probe. I think that is an acceptable trade for the number of project directories we see, though it is the thing to watch. I considered keeping the global map and only reserving space. But that keeps the serial merge and the per-name strings, which is the actual problem. I'll also cap the parallel listing at 8 threads. I need to check that `for_each_index` takes a thread limit as a third argument, and add it if it doesn't.

`recently_written` needs a replacement for `names()`. A `session_dirs(d)` helper can return views of the names in directory `d` that don't end in `.jsonl` and are valid session ids, in name order. The loop then goes directory by directory. A name found recent in an earlier directory is skipped later through `ids.contains`, the same way the old loop broke out on its first hit. That function already returns `nullopt` unless the index is complete, so it never calls `session_dirs` on a partial listing. The views point into the listings' `text` and stay valid as long as the index does. They should not be kept past that. `name()` builds its view from `text` on each call, so moving a `Listing` into `listings_` doesn't leave dangling offsets. The sort in `list` has to run after the last append to `text`, and it does because it follows the read loop.

Any other callers of `names()` probably need a look, and so do callers of `holding`, which now takes a `string_view`. Passing a `std::string` still converts implicitly.

Tests should pin down a few things. `holding` should return indices in path order and always include directories that could not be listed, whether or not the name is elsewhere. A name that appears in several directories should come back with all of them. `recently_written` should count a session through a subagent transcript in any directory, ignore `.jsonl` names and invalid ids as candidate session directories, and return `nullopt` when some directory listing was incomplete.